Loading scripts that run thousands of INSERT ... VALUES statements against the sandbox are slow. Each row has different literal values, so every statement counts as a new text. It is translated and compiled by SQLite from scratch, and it also pushes useful entries out of the statement cache. Inserts that differ only in their string or integer literals should reuse one compiled SQLite statement, so that bulk loading scales with the number of rows rather than with compile cost. Results and error behaviour must stay the same.

Today `prepare` looks a statement up in `cache_` by its full text and keeps the most recent entries in `lru_`. Any query or DML text it has not seen is translated and given its own `sqlite3_stmt` in `PreparedSql::stmt`. For a script of single-row inserts every text is distinct, so nothing is ever reused. Keying the existing cache differently is not an option, because the literal values are part of the text. I want a second level instead: a normalized key in which each liftable literal is replaced by "\x01", mapped to a shared `InsertShape` that owns one prepared statement. A `PreparedSql` then holds a `shape` plus the token indexes in `lifted`, and it binds those literals as parameters rather than owning its own `stmt`. The cache-hit check in `prepare` has to accept an entry that has a shape but no stmt.

The lifting has to be conservative. The text must start with INSERT, must contain no bind variables, and must have exactly one top-level VALUES followed by a list that closes on the final token. Only items that are a single literal qualify: a non-empty quoted string, or a run of at most 18 decimal digits. Anything longer could overflow an int64 or change its type. Expressions, empty strings (which are NULL in Oracle) and nested parentheses stay as they are. If the text already contains '\x01', I give up, so that keys cannot collide.

`shapes_` needs its own capacity and must be cleared in `logOff` before the db closes, because `~InsertShape` finalizes the statement. I also need a `remember` helper that puts entries into the cache only when no grant was used. Tests should check that rows inserted through a shared shape match the rows from the plain path, and that strings, empty strings, 19-digit numbers, binds, multiple VALUES and trailing text after the list are all handled correctly.